The driver picks between two separate transfer paths. The synchronous path runs entries one way, and the queued path used for iodepth= above 1 runs them another. Both should sit behind one interface, so entries are drawn, reported and run the same way whichever engine the settings select.

Right now transfer() in the driver branches on s.io_depth > 1. One branch calls transfer_queued, which builds a next_entry callback and hands it to run_queued. The synchronous branch loops over the plan itself and draws with RunOrderDraw when unlimited, reporting each entry through run_numbered_entry. So the choice of entries and their reporting live in two places. EntrySource, the callback type, is declared in the queued engine's header even though both engines should consume it.

I want a shared engine header that holds EntrySource and an abstract TransferEngine with run(next_entry), plus a factory that picks queued or synchronous from the settings. The queued header then includes that header instead of <functional> and stops declaring the alias. check_io_depth and the queued entry point stay declared here.

The driver keeps a single transfer() that flushes stdout, starts control and builds one source. The synchronous engine still needs porting to consume that source, and other includers of EntrySource need a look.

Tests should pin down that both engines report entries in the same order and give the same exit statuses. The unlimited draw also needs checking under each engine.